When a save is stopped and its journal is then damaged, the campaign's files may be a mix of two saves. Loading the campaign should refuse to read them and say so plainly: name the folder, say the journal is damaged and the files may be of two saves, and tell the player to restore a backup. This should happen at every load until a restore or a new campaign replaces the files.

In Read_Cmpn_Data, a failed plat::finish_saved_set reports a FinishFault. The code has its own messages for some faults: a torn set, a put-back stopped by a failure, and a restored set. FinishFault::damaged has no message of its own, so it reaches whatever handling follows, which probably does not explain that the files may be of two saves or what to do about it. I will add a damaged branch right after the put-back case. It returns refuse_load with the "Save Not Finished!" title, a body wrapped by box_lines to 36 columns, and "Restore a backup." I take the folder from why with why.substr(0, why.rfind(": ")). The rfind matters because the folder name itself may contain ": ". I will also extend the comment: like a torn set, this refusal repeats at every load until the files are replaced.

For the refusal to last, the journal and the stopped save's temporaries have to survive. That means SafeWriter must stop sweeping them and must let a replacing set or an unrelated file be written past them. The unfinished-save box needs the matching text too. Tests should check three things. The box fits with a 40-character folder name. Repeated loads give the same refusal for a torn journal and for hidden files removed. After a new campaign replaces the files, the load reads again and the leftover files are gone.